The type table stops accepting declarations once it reaches a fixed limit of 1024 entries. Any type declared after that point is dropped without a message, and a redefinition that arrives late is not reported either. Large interface files therefore lose types without any sign of it. The table should keep every declared type, however many there are, and it should report a redefinition the same way at any position.

Today `typeTable` has a fixed `capacity`, and the existing test pins the limit at 1024 entries. Once the table is full, `add` returns nullptr and prints nothing. That holds for a new name such as "late" and also for a repeat of "T0". So `findTypedef("late")` comes back null and the clash check never runs. The root of the problem is the fixed-size storage together with an early-out that skips the redefinition check. Raising the constant would only move the cliff further out, so I would rather have storage that grows. Then `add` always runs the same lookup-and-clash path, and there is no full-table branch left.

What has to keep working once storage grows: `count()`, `entry(i)` by index, and lookups by name. Lookups must also work past the old limit. I need to check whether other code reads `typeTable::capacity` or assumes stable entry addresses, and update it if so.

The test should fill the table with 3000 typedefs and confirm that "T1024" is found and that `entry(2999)` is the same entry as `findTypedef("T2999")`. It should then add "T2999" again and expect a non-null return with "Error:  type T2999 redefined.\n" on stderr, while the count stays at 3000.